Tests that switch the program to Chinese put English back with a call on their last line. When an assertion fails first, that call never runs, and Chinese leaks into every later test. The language should return to English after each such test, whether it passes or fails.

In this file, `LoadShowsItsTextsAndTheCurrentLanguage` and `OptionCaptionsFollowTheLanguage` end with `ModFunLang::SetLanguage(1)`. The first one has an `ASSERT_EQ(combo->count(), 2)` that returns early on failure and skips that reset. The failure then shows up as confusing breakage in unrelated tests that expect English texts. Other suites do the same, and the channel-file test also calls `InitMessageTexts` by hand.

A scope guard in each test would work, but a shared fixture teardown covers every test at once. So the tests that switch the language go through `ViewFixture`, whose teardown restores English. `FrmLanguageTest` probably already builds on it; I still need to check that. Then the trailing calls go. One more thing: `ChannelPagesTest` compares against `GetLangText(3009)`, which would follow a leaked language. Comparing against the literal "Channel Information" makes a leak visible there.